The metafile's recorded picture can only be exported as SVG by writing to a std::ostream. The web build leaves the stream library out, so it cannot get the SVG at all. It needs a way to obtain the same document as a plain string, with no stream involved.

Today MetafileDC::WriteSvg takes a std::ostream. The SvgWriter helper builds the text in a reserved std::string and calls out_.write on every flush. It flushes once the buffer reaches kChunk (one mebibyte) and again in its destructor. All the SVG generation is tied to ostream only through that one write call. So I can replace the stream with a small sink: a std::function that takes a pointer and a size. SvgWriter then calls the sink and no longer needs to know where the text goes. WriteMetafileSvg keeps its signature and wraps out.write in a lambda. A new MetafileSvg appends each piece to a local string and returns it.

I prefer the sink over having MetafileSvg write into a std::ostringstream, because that would still pull the stream library into the web build. Both entry points do nothing when given a context that is not a metafile. In that case MetafileSvg returns an empty string. The header needs <string>.

A test should check that MetafileSvg gives exactly the same bytes as WriteMetafileSvg for the same picture and size. It should include a picture large enough to cross the chunk boundary. It should also check that a non-metafile context gives an empty string.